Screen definition files are read with the C library's lenient number parsing, so malformed numbers are quietly turned into something else. A text position of "5x" becomes 5, "0x9" becomes 0 or 9 depending on the library, "8.9" as an edit box length becomes 8, and "nan" or "256px" are taken at face value or partly read. Nothing is logged, so a typo in a screen file shows up as a control in a slightly wrong place. Any number field that is not a plain decimal should read as 0, with one interface log line naming where it was and what it said.

Today every numeric field in a screen file goes through `atof`, or `atoi` for the edit box length. This covers the texture size in the header, the light direction and colour, the edit box and text positions, and the eight window numbers in `CPWindow::Load`. A local `ReadFloat` in the interface code only guards the index. The trouble is in how these calls parse. They stop at the first bad character. They may accept hex or "nan". They truncate "8.9" to 8 for an integer field. So a broken value becomes a plausible wrong one, and nothing is logged.

I want one shared reader, `ReadFieldNumber`, with a `ReadFieldInteger` alongside it for the length. Both the window loader and the interface loader need it, so it can't stay file-local in either. Each takes the token list, an index, and a `where` string naming the source. A token must be a plain decimal, and for the integer reader it must have no fraction. If it isn't, the reader returns 0 and logs `<where>: "<token>" is not a decimal number; it reads as 0`. An index past the end still reads as 0. Those cases already have their own "lacks ..." or count messages, so the reader stays quiet about them.

I considered making callers check `strtod`'s end pointer themselves. That would spread the same check across half a dozen places, and it would still accept hex and "nan". The window loop can also lose its `i < values.size()` bound, because the reader covers the index. Once nothing calls `atof` or `atoi`, the `<cstdlib>` includes go.

Each `where` string has to read well in a log. I'll use "edit box e", "text t", the quoted light line, the quoted window line, and the screen name plus the texture line. The text entry reader also needs the same treatment. A "256px" width becomes 0, and the existing not-positive check then takes over. Tests should cover three things. One is text and edit box positions and length given as "5x", "0x9" and "8.9": the positions become 0 plus the pixel centre, the max length becomes 0, and exactly those three messages appear in order. The others are corrupt-screen cases for a bad texture width, a non-numeric light value, and "nan" in a window line. In each, the screen still loads with the expected window count.